The API client's HTTP transport always uses a fixed stall limit: a transfer fails if no byte moves for that long, and nothing lets the app or its integration tests choose another value. Tests that simulate a stalled server must wait out the real default. Make the stall limit configurable where the app wires up its API client, while normal runs keep today's default and the XML content-type header.

Today ApiClient falls back to a file-local defaultHttpClient() when it is given no HttpClient. That builds a NetworkHttpClient with only the "application/xml; charset=utf-8" content-type header, so it gets whatever stall limit NetworkHttpClient uses by default. The session providers pass nullptr for the client, so the app cannot pick another limit. I will replace the helper with a public protocolHttpClient(stallLimit), declared in the header, that passes the stall limit to NetworkHttpClient along with the same header. The constructor's fallback calls it with NetworkHttpClient::defaultStallLimit, so a null client keeps the current behaviour. I prefer this to giving ApiClient its own stall-limit parameter, because then the header and the limit are built in one place.

In the providers, newApiClient builds the client through protocolHttpClient and reads the limit from a new transferStallLimitProvider, which defaults to defaultStallLimit. The integration fixture overrides that provider. A test should set a short limit against a server that stalls and check that the request fails soon.